Generation today writes into the Chapter record itself. The state of the current request, the ring of recently accepted names and the path to the statistics all go through the loaded Chapter and its client. So a loaded Chapter cannot be shared between two generators or two threads, and every caller has to hand the generator a mutable Chapter. Generation should only read the Chapter and its statistics, and all the state that changes while names are made should belong to the generator. The generation-log tests need to follow so they keep checking the same log bytes.

Right now the log tests seed a recent name by calling `chapter.history().Add("Ba")` on the test Chapter before they build the generator. The generator then finds "Ba" when it checks history, and the attempt for "BA" ends with `Fail: !HIST`. `SampleNames` builds a `GenerationRequest` with only `Chapter` set. The generator reaches the statistics itself through the Chapter's client. Both habits depend on the Chapter owning mutable generation state, and that is exactly what I am taking away from it.

I am moving the request state and the history ring onto `NameGenerator`, which already holds the log. The request carries an explicit `Statistics` pointer, and the Chapter becomes const from the generator's side. I considered a smaller step: keep the ring on the Chapter and only make the request state per-generator. But two generators would then still share, and race on, the ring of accepted names. That is the same problem in a smaller form, so the whole ring moves. The fuzzer session and the lexicon session are changing along the same lines. They read and restore the ring through `generator_.History()`, and they end a failed request with `EndRequest()` instead of setting `NewRequest` on the Chapter.

In these tests, each `chapter.history().Add("Ba")` becomes `generator.History().Add("Ba")`, placed after the generator exists. The seeds from `SeedFor` and the expected log texts do not change. The ring is still filled before the first `GenerateOnce`, and the clock is consulted only at the first attempt, so the random draws stay the same. In `TheFileIsOpenWhileARequestLastsAndANewRequestEmptiesIt`, the add moves inside the block where the generator lives, because the ring now ends with it. In the pipe test, the add happens on the generator built over `/proc/self/fd/...`.

One edge case needs a look. The generator treats the first attempt on a Chapter as a fresh start: it seeds from the clock and starts a new request when the request's Chapter differs from the last one's. `StartChapter` explicitly empties the ring. If that first-attempt path also cleared the ring, the "Ba" added before the first call would vanish and the tests would log an acceptance instead of `!HIST`. The expected texts such as `-> BA\r\nFail: !HIST` are what pin this down, so I keep them exactly as they are rather than loosening them.

`SampleNames` needs `request.Statistics = &client.Statistics()`, because the generator now requires the Statistics to be set and no longer looks through `Chapter->Client`. I probably also need to check the other helpers that build a request by hand. The `TestChapter::Request()` helper likely needs the same field filled. The test fixture may also still expose `history()` on the test Chapter; once nothing uses it, it can go.

The tests should keep pinning down the full log bytes for a rejection followed by an acceptance. They should keep the structural pattern line, the 77-attempt give-up that leaves the separator, writing at the end of the file after an outside append, the file staying open for the life of a request, and the pipe receiving attempts in order. Together these show that moving the ring and the statistics into the generator changes no observable log output.